Several places in the code each keep their own bounding box of points. They hand-roll the same min/max loop, and their starting values differ: some use 1e300 and some use infinity. The picture-drawing code has its own box type, with an add method and an emptiness check. It also borrows that whole view type just to find where a parcel's label goes. One shared box abstraction, used everywhere, is wanted, so that growing a box, testing it for emptiness and testing two boxes for overlap mean the same thing throughout. The drawn comparison must not change.

Today View in this file carries its own minX/minY/maxX/maxY, which start at ±1e300. It has an add method that widens the box one Punto at a time and an empty() test of minX > maxX. drawComparison walks every vertex of each patch's outer ring of the fresh shapes and the affected map parcels to size the view. The label loop then builds a whole View, scale and side included, just to get the centre of one parcel's first ring. The same min/max pattern also lives in the report and cadastre code, so the box logic is being kept in several places.

The shared geometry header is gaining a box type with infinite starting bounds. It has an add method for a single point and one for a vector of points, an emptiness check, and an overlap test with a margin. I make View inherit from it, which keeps minX and the other members where fit and pixel already read them. I drop View's own add and empty, and the callers pass whole rings instead of looping over vertices. For the label I use the plain box rather than a View, since nothing there needs scale or side. Inheriting rather than holding a member avoids renaming every minX access inside fit and pixel.

Switching from ±1e300 to infinity matters only when nothing is added. vacia still compares minX > maxX, so an empty drawing still repaints and returns early. I still need to check that the lines after that early return in drawComparison read only View's own members and the inherited bounds. A test should pin down that the computed square and the label positions stay the same for a known set of parcels, and that an empty input still takes the repaint path.